The tag profile reports zero people and zero organizations for every tagged project, and zero people and zero projects for every tagged organization. Each tagged person's organization is also always null. These rows should show the real counts and the person's organization, matching what the project and organization views already show.

Today get_tag_profile fills TagProfileProject.people_count and organization_count with 0, and TagProfileOrganization.people_count and project_count with 0. The struct comments say they are "always 0", and each person's organization is a common::Empty that always serializes as null. The test pins this with the "people_count":0,"organization_count":0 substring, so it passes on placeholder data. For projects, I count the entries in the project's own "people" and "organizations" arrays using a small helper over common::array_field. A missing array counts as 0, so the number matches what the project row itself lists. For organizations, I reuse organizations::member_count and project_count rather than writing a second traversal, so the two views cannot drift apart. For people, I use a persons::Mapper to fill the organization brief and last_contact_at, as the person listing probably does.

The test fixture tags one person, one project and one organization. I update the test to expect the project row with "people_count":1,"organization_count":0 and the organization row with "people_count":1,"project_count":0. The project's one member entry and the organization's one member are what that fixture implies. The stats block and the not-found message "标签不存在。" stay as they are.